When the test sound server is PipeWire's PulseAudio service, recordings of the sink monitor come out short. After parec gets SIGINT, the last part of what it should have captured is missing. The tail of the audio we play is lost, and tests that check the recording then fail or give misleading results. Under real PulseAudio the same recordings are complete. On PipeWire, a recording that is stopped should still hold everything played up to the moment stop was asked for. Behaviour on PulseAudio should stay as it is.

Today MonitorRecorder::start spawns parec on the monitor source, writing float32 WAV at 48000 Hz, two channels. MonitorRecorder::stop joins the watcher thread, sends SIGINT to parec, waits up to 3000 ms for it to exit and then loads the file. On PipeWire, parec holds back the last stretch of what it has read, so interrupting it right away drops that stretch. The signal and wait are fine; the recording just ends too early relative to what was played.

The simplest fix is to keep recording for about a second longer before the SIGINT, and only when the server is PipeWire, so PulseAudio timing does not change. To know that, I need to ask the server. `pactl info` reports "on PipeWire" in its output, so a substring check is enough. I detect it once in start() and keep the answer in a member, onPipeWire_. That spends the extra process before recording begins instead of during stop. It also keeps the answer fixed for the whole recording. I could tune parec's latency flags instead, but that would also change the under-load buffer setup that exists for its own reason. A fixed extra second is coarse but predictable. The extra audio it picks up is silence or the tail after playback, and the tests should already tolerate trailing material.

Running `pactl info` and capturing its output is exactly what PrivateSoundServer::pactl already does inline: pipe, fork, redirect stderr to /dev/null, execvp, read until EOF, then waitChild with a 5000 ms limit. Rather than copy that block, I'll lift it into a free helper, outputOf, which takes an argument vector and an optional pointer for the success flag. PrivateSoundServer::pactl then builds its command, calls the helper and passes the text and status through. Its behaviour should stay the same: if pipe fails it still ends up false, though now it also sets empty text, and the fork-failure case still reports false because pid must be positive. serverIsPipeWire goes in the header next to soundServerReachable so other tests can use it too.

Edge cases: if pactl is missing or fails, outputOf gives empty text, the substring isn't found, and we treat the server as not PipeWire. That means no delay, which is the old behaviour. The helper reads until EOF before it waits, so a child that hangs with its stdout open would block the read. That risk was already present in pactl. The delay only applies when pid_ is positive, so a recorder that never started does not sleep. The stop() comment in the header should mention the extra second on PipeWire.

A test should play a known signal right up to the stop call and check that the loaded recording contains its final portion on PipeWire. It should also check that a PulseAudio run takes no longer to stop than before. It's also worth checking that PrivateSoundServer::pactl still returns output and success the same way after the refactor, for example via sinkModule lookups.